The HTTP client's tests carry more than they need. They link zlib only to inflate bodies, start a thread only to flip a cancel flag, and pull in raw socket headers only to find a closed port. The home-address test also checks what the test server's log endpoint contains, which is not the client's business. I want the same client behaviour covered with a lighter test file: the address the client really requests, bodies returned exactly as sent, socket time-outs, deadlines and cancelling. The tests should be simpler to build and maintain, and should depend less on timing.

Right now the test file includes zlib.h and defines a Gunzip helper. Two tests use it. The home-address test inflates the body the test server sends for a log id, then checks that the result starts with "<mjloggm", contains the id, and that a missing id gives kHttpNotFound. The gzip test inflates "/gzip/tiles%20and%20walls" back to its text. ClosedPort binds a loopback socket, reads back its port and then releases it, and that needs arpa/inet.h and netinet/in.h. The Cancel test starts a std::thread that sleeps 500ms and then sets a std::atomic<bool>.

Most of this checks the server or the platform, not the client. What the home-address test should prove is that LogDownloadAddress, under ScopedHomeAddress, produces the request the client actually sends. So I point the home address at ServerUrl("/echo/") and check that the body starts with "GET /echo/0/log/?2015071412gm-0009-0000-0a1b2c3d HTTP/1.0\r\n". That pins the path and query the client sends without depending on the log content. I still need to confirm that the test server serves an /echo/ route that returns the request line. For gzip, the client's promise is that it does not inflate. Checking that the body starts with the gzip magic bytes "\x1f\x8b", and that length equals body.size(), shows this without zlib.

For cancelling, I make the cancel check a lambda that compares elapsed time since the start with a cancel_after value. That removes the thread and the atomic. It also lets me put the time-out, deadline and cancel cases into one table in the Deadline test, with columns for timeout, deadline, cancel_after, the expected result, ends_after and whether some body arrived. Each row checks that the download ends no earlier than ends_after minus 50ms and before ends_after plus 1000ms. The two /slow cases that stall the header or the body, with a 300ms timeout, expect net::wsa::kTimedOut after about 300ms with an empty body. The trickle and stalled-header cases keep their kHttpDeadlinePassed results and deadlines. The cancel rows at 500ms expect kHttpCancelled. A cancel_after of 0ms against "/body/arrived" covers the check being asked before anything is sent, with an empty body.

The Timeout test then only needs to read the socket options back. It loops over kHttpDefaultTimeout and 300ms, opens "/body/arrived", and checks SO_RCVTIMEO and SO_SNDTIMEO against the timeout it constructed with. A separate assertion keeps the default pinned at 10000ms. This still covers the 300ms socket value that the old download loop read back after timing out.

There are some edge cases. The old cancel upper bound was built from kHttpWaitSlice, and the shared +1000ms margin replaces it. That is only fine if the wait slice is comfortably below about half a second, so I should check its value. The 0ms cancel row ends almost at once, and its lower bound of -50ms is trivially met. For the connect-refused trace, I use port 1 on 127.0.0.1 instead of a probed port. That assumes nothing listens there on test machines, which is probably true but worth noting in a comment. The expected trace line "connect error=10061" is unchanged.

Once Gunzip, ClosedPort and the thread are gone, the zlib, atomic, thread and inet includes can go too. The test target may then not need zlib at all, which the build setup should be checked for. Nothing in the client itself has to change for these tests.